Decoding currently converts each whole decoded frame into a scratch buffer sized to that frame and then copies the result into the output's buffer. That is an extra pass over every sample and an extra allocation that grows with the largest frame seen. For streams whose channels already match the output, the samples should land in the output's buffer directly. Large frames should be handled in pieces that fit the output's buffer. Streams with channels in no known layout must still give just the first two channels, and errors must still be reported.

Right now writeFrame resizes converted to nb_samples times convertedChannels times four bytes. It calls swr_convert once with the whole frame, keeps min(done, framesWanted) frames, and hands them to output.write. When convertedChannels equals outputChannels, that is one memcpy of data that could have been converted in place. PcmOutput is becoming a fixed buffer with a used count, plus makeRoom and commit. makeRoom returns null when the request cannot fit even after a flush, so a frame bigger than the buffer cannot be placed in one go.

So I loop until min(framesWanted, nb_samples) frames are written. Each step asks for at most PcmOutput::maxRoomBytes / frameBytes frames. When every channel is kept, I convert straight into the pointer from makeRoom and commit done * frameBytes. Otherwise converted only needs to be one piece large, and writeFirstTwoChannels copies the first two channels out of it. I pull that into its own method and declare it in the header. The input is given only on the first call. After that I pass nullptr and zero, so the converter hands out what it buffered rather than getting the frame twice. I probably should check that this is really how swresample treats a null input mid-stream. A null makeRoom ends the write with false. I treat done of zero as an error as well as a negative one, because otherwise the loop could spin forever. I should still confirm that a converter with delay never returns zero here when the stream is healthy.

A test should cover the path that is hard to reach. A four-channel PCM file in Matroska has no layout, so the reader should report two channels and match the stereo decode of the source. The existing surround and stereo tests cover the direct path, including frames split across more than one piece.